When a face file cannot be used, the user hears about it unevenly. A batch run prints the same warning for every row. The window pops up the same dialog for every card. Making a new image never says why its text was not drawn as asked. Which faces a card's report names also depends on per-thread text state rather than on the card itself.

I want each distinct text problem told once: once per batch run, and once per window session. Every card's report must still name the face files that drew it, and a new image should report its problems like a card does.

Today the text code keeps its record in hidden shared state. PrepareFaces() takes no arguments, TakeTextFailures() drains a list of problems, and MakeCard calls ForgetFacesUsed() so the report lists "the faces this thread drew the card with". That ties a card's record to whichever thread drew it. The window, the CLI card command and the batch workers all read that state separately. The batch prints each row's problems as it goes, so one bad face file produces one warning per row. In the window, the new-image job's finisher only calls CardChanged(false) and drops any problems.

I'd rather make the font state an explicit object than add more resetting around the globals. A Fonts value is handed to PrepareFaces, PaintCard, DrawGreeting, the palette swatches and the style painter. Its TakeRecord() returns both the problems and the faces used. CardResult then carries that record as text, and CardReport takes the faces from it instead of reading ambient state. Each batch worker owns one Fonts that stays open from card to card. MakeCard keeps a convenience overload that builds its own Fonts, and its first TakeRecord() clears whatever an earlier card left behind. This way the faces named in a report are exactly the ones this card used.

The batch needs a method guarded by report_mu_ that remembers what it has printed and prints each new problem once, clearing the progress bar line first. The window's Report gets the same rule through a told_ list, which covers Load, new card and new image alike. For new image, I'd copy session_.text.problems inside the job before handing back the finisher. I should check that CommandNewImage really fills that field. Tests should pin down three things: a batch run with an unusable face file prints the problem once however many rows there are, each row's report still lists the faces, and a second identical Report in the window opens no second dialog.